`pagaluz --pdf SALIDA.pdf DATOS.json` can only write the payslip PDF to a named file. It cannot send the PDF to standard output for piping, and nothing stops it from replacing something other than an ordinary file. When the command line is rejected, the error text and the offending argument go to stderr as given, unprintable characters included. Wanted: `-` as SALIDA.pdf sends the PDF to standard output, only an ordinary file is ever replaced, the help text says both, and the rejected-argument messages print cleanly.

Right now `writePdf` in main hands `pagaluz::writePayslipPdf` the output path, the single input file, the locale, `std::cin` and `std::cerr`. The PDF then goes wherever the path points. `-` is already accepted for the JSON input as standard input, so taking `-` for the output too is the natural mirror. It needs a stream to write to, so I pass `std::cout` between `std::cin` and `std::cerr`. On the other side, writePayslipPdf gets an `out` parameter and writes the finished bytes there when the path is `-`, reusing the PDF that the print target builds instead of going through a file. The check that refuses to replace anything but an ordinary file also belongs there, and it must skip `-`. The option's help text has to say both things in Spanish, like the rest of it.

The two early refusals in `main` print with `qPrintable`, straight into stderr. One prints the parser's error text and the other prints the extra positional argument. Either can carry whatever the user typed, control characters included. I'll run both through `pagaluz::printableText` on the `toStdString()` of the QString, which is probably what the calc command now uses for its own messages. Exit status 64 stays as it is.

A test should pin down several things. `--pdf - file.json` should put a valid PDF on stdout and nothing stray beside it. A directory or other non-regular path as SALIDA.pdf should be refused. The rejected-argument messages should print an argument holding control characters in a visible form. Status codes should not change. One more case to check is a failed write to stdout, which should produce a message rather than a silent success.